The launcher run test no longer works with the current game data. It looks for the intro recording by a name prefix that no longer matches how the staged speech files are named. It also picks a resolution in the settings dialog that may be no different from what the game would use anyway, so it proves little. On top of that, it waits much longer than the intro needs before closing the game. I want it to find the intro line by its exact staged name and pick a resolution other than 800 x 600. It should close the game soon after the line is spoken, so the test again shows that launcher settings reach the game.

Today the test chooses the 800 x 600 entry in the dialog's cbVideoRes list by comparing each item's packed width and height against a constant. It then checks four things: that the user registry file holds ScreenRes as dword 03200258, that the engine log says "Screen resolution is 800 x 600.", that the d3d9 report shows a CreateDevice at 800x600, and that the fmod report opened the German recording rather than the English one. To tell those apart, SpeechSize walks the staged language folder and takes the first file whose name starts with "pc_intro.". The engine is closed at 15000 ms through CloseAt.

The speech lookup is what breaks. The staged recordings are now named after the machine that speaks them; the walkthrough's trace calls Main's machine "project". So the intro line lives in a file named project-pc_intro.ogg, and a prefix search for "pc_intro." finds nothing. I could widen the search to match any file containing the stem. But that risks picking up a second file that happens to contain it, and the comparison rests entirely on the size of one specific file. Naming the file exactly is clearer. I'll put the name in a single constant and read its size with fs::file_size, using an error_code. A missing file then becomes a non-fatal expectation that names the path, and the function returns 0 instead of throwing. If both files are missing, the later ASSERT_NE on the two sizes also trips. Its message about the recordings being indistinguishable would be misleading, but the earlier expectation already points at the real cause.

The resolution changes for a related reason. GameTest::SetUp now seeds HKEY_CURRENT_USER with the player's settings (language 9, subtitles on), and the run should show values that only the launcher could have put there. Language 7 already differs from the seeded 9. For the resolution, 800 x 600 is probably the value the engine falls back to without a setting, so seeing it in the log would not prove the dialog's choice travelled. I'll switch to 1280 x 1024. Packed as width shifted sixteen bits over height, that is 0x05000400, so the registry check becomes dword:05000400. The log and CreateDevice strings change to 1280 x 1024 and 1280x1024. The test still records whether the mode was offered at all, so a build without that mode fails plainly rather than silently keeping some other selection.

The d3d9 report may be long. On failure, printing all of it buries the useful part, so the message should show only its first line, where the CreateDevice entry is presumably written first. That is worth confirming against the shim's output order.

The close time drops to 8000 ms. The intro line is spoken about two seconds into the game, and the new keyframe timings suggest the start is quicker than before. Eight seconds leaves margin for the sanitizer build while keeping the run short. If the line came later than the close, the fmod check would fail on its length expectation, which is the right signal. The comment above the CloseAt call still describes the intent, so it can stay.

The test should pin down four things. The saved registry holds language 7 and the 1280 x 1024 code. The engine logs that resolution and creates its device at that size. The opened recording's length equals the German project-pc_intro.ogg and not the English one. And the two staged files differ in size at all, because otherwise the last check means nothing.